While the bird ploughs through the hills, the bump sound plays at full volume on every cool-down. A long scrape therefore turns into a loud, repetitive hammering that grates quickly. The bumps of one continuous run should get softer one after another, each a bit quieter than the last, but never drop below a third of the sound's normal volume. When the bird has been clear of the terrain for a short while, the next bump should be back at full volume, so that a fresh impact still sounds like one.

Today Flight::PlaySound only checks that sound_ids and sound_manager exist and then calls sound_manager->Play for whatever sound it is given. The bump has no memory, so every terrain hit during contact sounds the same as the first one. To make a run fade, the code has to know how long ago the last bump was and how many bumps the current run already has. I'll store last_bump as game time from rules->TotalTime() and bump_run as a count. Using game time rather than wall time means a pause or slow frames never count as a gap. A bump counts as part of the same run when it comes less than kBumpRunGap (0.4 s) after the previous one. Otherwise, and also when there was no earlier bump or time has gone backwards, the run resets to 0.

The volume curve goes in a static BumpVolume(n): it starts at 1, is multiplied by 0.8 for each earlier bump, and is clamped at 1/3, so the loop stops early once it reaches the floor. The result is a share of the sound's own volume. For that I need the base volume, which I read once in Enter from GetSoundByID(sound_ids[Sound_Bump]) and keep in bump_volume. I then set sound_manager->SetVolume to bump_volume times the share before every bump play. Reading the base each time would compound the reductions, because SetVolume overwrites it. Enter also resets last_bump and bump_run so a new flight starts fresh. Tests need the sound's id, so I'll expose SoundID as a small public accessor.

The test ploughs for 60 frames, making contact each frame by setting and clearing a voxel, and records the bump's volume whenever Hits() goes up. The first bump should be full, the next four strictly softer, and the last exactly a third. After 30 frames without contact, one more hit should be at full volume again.